Each service (captive portal, Wi-Fi, ping, DNS, speed test and the others) can still build a hidden process-wide singleton of itself through a static accessor wired to platform globals. That lets code skip explicit dependency injection and couples services to global state. Services should be obtainable only by constructing them with their dependencies passed in.

Right now CaptivePortalService::shared() asks SharedInstances for a lazily created instance built from platform::http() and platform::urlOpener(). That is the only reason this file includes Platform.h and SharedInstances.h. Every other service repeats the same pattern, except that RouterBrandService's instance is built without any platform arguments. LinkmeterServices::shared() stitches those singletons together, and NotificationService::shared() even reaches into AppSettings::shared(). The constructors already take their dependencies by reference, so the accessors are a backdoor around injection and make tests depend on globals. Keeping the accessors and only discouraging their use would leave that route open, so I'm deleting them outright, along with the includes that only they needed.

The matching declarations in each header still need to go. Every caller of any shared() needs a look, since the build will flag them. Probably the app's startup code should own the instances and hand them in, for example when it builds LinkmeterServices. A test should construct CaptivePortalService with a fake HttpClient and UrlOpener and check that checkNow uses them, with no global state involved.